Converting message text to CRLF line endings copies it one character at a time, which is slow on big bodies and adds to the import's cost. The conversion should run noticeably faster while producing exactly the same output as it does today.

WithCrLf walks every byte and appends it to the output one at a time. Before each '\n' not already preceded by '\r' it inserts a '\r'. Bodies are mostly long runs with no newline, so paying a per-byte append and branch is wasteful. I mean to search for each '\n' with find and append the whole span before it in one call. Where the '\n' is not preceded by '\r', I add a '\r' and keep the '\n' at the start of the next span. After the last newline, the tail is appended. The reserve stays as it is. A memchr-style search plus bulk appends should be much cheaper than the character loop, and the rule stays the same.

The edge cases need care. A '\n' at position 0 still gets a '\r', because only lf > 0 is checked against the previous byte. A "\r\n" pair is left alone. A lone '\r' passes through, and so does text with no newline or empty text. A test should compare the new output with the old rule for each of these: leading LF, trailing LF, existing CRLF, "\r\r\n", mixed endings, no LF, and empty input.